The struct that holds a JPEG Huffman table (the code counts for lengths 1 to 16 plus the symbols in code order, as written in a DHT segment) is called a "spec". That name doesn't say what it is. Rename it to say plainly that it is a Huffman table, so headers, the encoder and the DHT writer read consistently.

The header declares a struct with `bits`, `values` and `valueCount`, and its comment already calls it "A Huffman table as written in a DHT segment". It also declares the four Annex K.3 to K.6 constants of that type: `kLuminanceDc`, `kLuminanceAc`, `kChrominanceDc` and `kChrominanceAc`. The type name `HuffmanSpec` disagrees with that comment. The encoder then passes the value around as `spec`, which is vague next to `HuffmanCodes`. I'm renaming the type to `HuffmanTable` and keeping the fields and their layout. That keeps it a pure rename with no change in behaviour.

Other places have to follow. The four extern declarations change, and so does the definition file that gives them their values, which is probably a .cpp that I still need to check. `SnapshotEncoder::buildCodes` changes in both its declaration and definition, and so does `writeHuffmanSegment`. In those I'll also rename the parameter from `spec` to `table`, so the DHT length of 19 plus `valueCount` and the canonical-code loop read naturally. A build that passes is the main check. An existing encode test that compares output bytes should still match exactly.